In the settings window's agent rules pane, pressing Escape closes the window, and closing the window counts as finishing whatever row is being edited. A half-typed pattern, or a rule just added with "**" typed into it, therefore gets written to the rules file at the very moment the user is trying to back out. Escape should cancel instead. It should not matter whether it comes from the pattern field, the command field, the kind control or no field at all. A row that was never finished should disappear, and an edited row should show what was last written. The window should then close with the rules file unchanged.

Today `SettingsView::keyPressEvent` handles an unmodified Escape by calling `close()`. In `AgentSettings`, the pane closing is one of the ways a row edit ends, and `finishAll()` ends with `save()`. So Escape runs the same path as deliberately closing the window. Whatever is in the row fields becomes the saved policy. That is backwards for Escape. A user who adds a row, types "**" and presses Escape has just written a broad rule they meant to discard. A user who retypes an existing pattern and presses Escape has overwritten the old one.

The pane already keeps what it needs to undo: `finished_` maps each row id to the row as it was last finished, and `rules_` holds the rows as they are shown. I'll add a public `cancel()` to `AgentSettings`. It walks `rules_`, keeps the `finished_` version of each row that has one, drops rows that have none, and then rebuilds and syncs the row widgets. It writes nothing. If the kept list equals `rules_` it returns early, so a cancel with nothing pending doesn't churn the widgets. After a cancel, the `close()` that follows still finishes the pane. By then the rows equal what was last finished, so the save should leave the file content as it was. I should confirm `save()` writes the same bytes and doesn't reorder or reformat anything.

I'll make the call from the window's Escape handler: `qobject_cast` the pane to `AgentSettings` and call `cancel()` before `close()`. Handling Escape in a filter inside the pane is the other obvious route. It would only catch keys that reach the pane's own widgets, though. An Escape with no field focused goes straight to the window, and that is the case the window handler already covers for every source. I don't want to stop closing from finishing edits either. The close button and other ways of leaving should still write the row, and the existing "the window closed" case depends on that. The header comments need updating. The `keyPressEvent` note should say Escape drops what a pane has not finished, and the class comment should mention `cancel()`.

The awkward case is the kind control, which pops up a menu. While the menu is open, Escape belongs to the popup. It should close the menu and leave the window up, and only a second Escape on the kind itself should cancel and close. That ordering probably holds already, because the popup consumes the key, but it has to be pinned down. The field cases also rely on `QLineEdit` passing Escape up to the window rather than swallowing it.

The test for finishing edits becomes a table of ways an edit ends, each flagged with whether it finishes. The existing five still expect "deny hosts/N" to be written. The Escape ways cover four routes: from the pattern, from the command, through the kind's menu then on the kind, and with focus cleared. Each one runs twice, once on an edited existing row and once on a freshly added row with "**" typed. After each, the window must be hidden, the file byte-identical to before, and the rows as shown, taken as kind name, pattern and command, identical to before.

The menu case needs a `QTimer` polling `activePopupWidget()` so it can send Escape while `click()` is blocked in the menu's loop. It then checks that the window is still visible before sending the second Escape. Since Escape closes the window, each iteration that finds it hidden reopens and reactivates it first. At the end, "recovery/github" should still not be allowed, confirming no stray "**" rule got through.